The code and test sources are formatted by hand, and it shows. Namespace braces sit on the same line in some places. Braced initialiser lists have no inner spaces. Trailing comments are pushed into hand-aligned columns with varying gaps, small structs are crammed onto one line, and some lines run far past the usual width. This makes reviews noisy and every edit a small argument about layout. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to behaviour or test expectations. Future formatting should then be mechanical.

The test file for observations and navigation data is typical of the rest. The anonymous namespaces open with the brace on the same line and close with two spaces before the comment. Initialisers like the `obs_t` aggregates and the `sats`/`rcvs` arrays are written without spaces inside the braces. Local `Case` structs are declared on one line. Trailing comments such as "exact duplicate", "G05" and "the store has no week" are padded with extra spaces to line up in columns. Some calls, such as the `fputs` calls that build the station and navigation test files, put their last argument on the same line as a long string. The other sources follow the same pattern with their own variations, such as the column-aligned constant comments in the orbit code and single-line `for`/`if` bodies in the text-log tests.

There is no bug here, only drift. Nothing enforces a layout, so each author aligns things their own way. Hand-aligned comment columns also fall apart as soon as one name gets longer. The fix I want is to choose one style and apply it by tool across every file at once, rather than correcting files one at a time.

I prefer a formatter pass over hand edits for two reasons. Hand edits would just recreate the inconsistency. A tool-applied style can be re-run and checked later. The style I am settling on does several things. It puts the namespace opening brace on its own line and uses a single space before trailing comments. It puts spaces inside braced lists and breaks a multi-member struct definition across lines. It keeps a line break after the opening brace when an initialiser list ends in a trailing comma. It wraps calls so that a trailing argument goes on its own line once the string before it is long. Because this applies to the whole tree, the companion sources get the same treatment in the same pass.

The risky part is making sure nothing semantic moves. In the sort test, the duplicate record's comment moves, and the array rows are rebalanced. The order of the six `rec(...)` calls must stay exactly as it is, since the expected `sats` and `rcvs` sequences depend on it. One long string literal in the solution-status cases is split into adjacent literals. Adjacent literals concatenate to the same bytes, so the 32-byte-overflow case still tests the same input. Wrapping `kJ2MuRe2x15` onto two lines changes only whitespace. Multi-line `if`/`else` bodies in the text-line test still bind the same way because they are single statements. Reformatting must never break a comment so that a `*/` lands somewhere surprising, and it must not reorder includes in a way that matters.

Nothing outside the sources needs to change behaviourally. The project probably needs a checked-in formatter configuration so the layout can be reproduced. That configuration and any build or CI hook still need a look.

For verification, no new test is warranted, because the outcome is that nothing observable changes. All existing tests must pass with identical expectations. That covers `sortobs` returning 2 and keeping 5 records, the 0.004/0.006 epoch tolerance cases, the `etimescreen` cases, the navigation store round trip, and the solution-status field checks. Running the formatter a second time should produce no further edits, which shows the style is stable.